Each fuzz harness that needs files on disk makes its own per-process scratch folder in its own way: some never remove it, one cleans up at exit, one writes a single file straight under /tmp. The timeline harness should use the same per-process scratch folder handling as the other harnesses.

Today the timeline harness's ScratchFolder builds a static path on first call. That path is temp_directory_path() joined with "timeline_fuzz_" plus getpid(). It creates the folder and keeps it for the life of the process. Nothing removes it, and it pulls in unistd.h only for getpid. The same lambda is copied into the report type, report converter and given names harnesses, and the upgrade harness has a variant that returns the path of old.vdb inside its folder. The backup harness has its own atexit removal, and the wexmor harness uses mkstemp under /tmp. So cleanup and naming now differ from harness to harness. I want one shared fuzz_support::ScratchFolder, taking a name prefix, to own the per-process naming and creation, and probably the cleanup too.

I keep the local ScratchFolder wrapper so the rest of this file is unchanged, and I drop unistd.h. The wrapper returns a const reference, so the shared helper must hand back a path that lives for the whole process, not a temporary. Otherwise the reference dangles. The other harnesses move over in the same way. A test should check three things: repeated calls give the same existing folder, separate processes get separate folders, and the save-and-reload round trip still lands in that folder.